The interpolation kernels that read the 4D cubes and the time-dependent source maps at line-of-sight points only guard their inputs with debug assertions. Those assertions accept any array at least as large as needed, and they disappear in release builds. An array stored for the storage maximum of map times, rather than the count the run uses, is therefore read at the wrong offsets. The time-boundary array is not checked at all. The kernels should refuse an array laid out for a different time count, in every build, with a fatal message that names the offending array.

Get4DVal and Get3DTVal currently assert that Array (or Map) holds at least nLng·nLat·nRad·nT·nComp (or nLng·nLat·nT) floats. They also assert that Out, T, XC, Lat and R are at least nPts (or nComp·nPts) long, and they keep np alive with a void cast for NDEBUG builds. XCBE is never checked. The flaw is the "at least" on the cube. The components of a cube lie nLng·nLat·nRad·nT values apart, so a cube allocated for a larger nT passes the assertion but reads every component past the first from the wrong place. Nothing stops this in a release build, and the result is silently wrong numbers rather than a crash.

I'm replacing the assertions with the shared extent-checking helpers that the other tomography kernels are adopting in the same effort. Those include the model, shift, smoothing, equator-mean and map-update routines. The helpers report through the usual fatal-message path and end the run in every build. For XCBE I check the view's extents against {2, nT}. For the flat spans I check the cube or map length as an exact match. The per-point spans keep an "at least" check, which is probably what the trailing true argument selects. A caller may pass a longer buffer for the points, and that is harmless because each point is indexed independently. Putting the labels "Get4DVal" and "Get3DTVal" in the messages keeps them traceable. With the assertions gone, the np void cast is no longer needed, because np is now used.

One edge case to watch is a zero count, for example nPts of 0. An exact length check on the cube still applies, which seems right, because a mis-laid cube is wrong regardless of how many points are asked for. The include of the new header goes after the tomography include, at the end of the include block. The other kernels' call sites need the same header, and I'll check that the inner Get4DValAt and Get3DTValAt helpers stay unchecked, since they take raw pointers.

The test should build a cube, a map and an XCBE grid sized for nT+2. For each case it calls the kernel while capturing stdout, catches RunEnd, and expects status 4 and a message containing "-F-Extent, " followed by the array name. It should also confirm that the same Get4DVal call with a correctly laid-out cube still returns a value that is not bad, so the check does not reject valid input.